The tool property dialog has three problems. First, it will not save a grid item unless a data table is chosen. It shows "请选择数据表!" and jumps to the grid table box, even when the host has registered no tables, so a plain grid can never be applied. Second, field lists are built by walking every declared column of a table, so a table declared with a huge column count makes the dialog crawl. Those lists should offer only the names a table actually holds. Third, long system colour names widen the dialog beyond its client size, pushing controls off the edge of their pages.

Today `checkPage` treats the grid page like the data-bound text and picture pages. For `pgGrid`, an empty `gridTable` fails with the no-table message and points at `CmbGridTable`. The logic test table states this outright: "grid without a table" expects the failure on the grid page. A grid does not need a table to exist, though. It has its own column count, widths and head height, and the host may register no tables at all, in which case `CmbGridTable` is empty and there is nothing to choose. I will drop the grid case from `checkPage`. In the logic table, the grid-without-a-table row then expects no message and falls back to `pgGeneral` with no control to focus. Its starting page becomes `pgGrid`, since that is where a grid opens.

A dialog test should show this from end to end. It clears the grid records, opens a `TptGrid`, and confirms the dialog lands on the grid page with an empty table combo. It then sets three columns and a left position and presses OK. I expect `SaveCompleted()`, no message boxes, a hidden dialog, `ColCount()` of 3, an empty `Grid()`, and `Left()` converted from the typed millimetres exactly as the other dialog tests expect. That proves the other pages still apply when the grid page has no table.

The second problem is `columnNames`. It loops from 0 to `ColCount()` and calls `Cells(c, 0)`. A host can declare far more columns than it fills, and with `INT_MAX` declared that loop never finishes in practice. It would also list mostly empty names. The table store is becoming sparse, so I will build the list by visiting only the stored cells of row 0 through `ForEachInRow`, in column order. That list feeds both the text field combo and the grid column delegate, so a single test covers both. It builds a table "huge" with two rows and `INT_MAX` columns and names columns 0, 5 and `INT_MAX - 1`, with one data cell in row 1 so that row 0 is not the only stored row. The text dialog should list exactly those three names and keep "金额" selected. The grid column editor, created through the view's delegate at row 1, column 1, should offer an empty entry followed by the same three names. The last column index is the edge case I most care about, because an off-by-one there would drop it silently.

The third problem is layout. `TColorBox` sizes itself to its longest colour name, and that drags the whole dialog wider than its designed client size. I will set the combo to adjust to a minimum contents length of about a common name. The open popup still shows full names.

For the test, I open each tool kind: text, grid, shape, barcode and image. In each I check that `size()` equals 668×539, then walk every visible tab of `PageMain`, process events, and run `expectControlsWithin` from the shared layout helper header. That header is why it needs including here, along with `<climits>` for `INT_MAX` and `<memory>` for the owned tools and the delegate's editor.

The print dialog and the designer's print path get similar checks in their own tests. This file only needs the three new dialog tests and the updated logic row.